The alpha-composite entry point in this file has become one very long function. It validates the destination and both sources, validates the optional alpha images, checks the mode arguments, chooses alpha sources, combines masks, and walks tiled images, all in a single body. That makes it hard to read, review and change safely. I want it reorganised into smaller, clearly separated steps. Behaviour must not change: the same checks, in the same order, with the same reported messages and status codes, and the same results for tiled and untiled images.

Today `composite` starts with w and h at INT32_MAX and narrows them with `clipToRoiSize`. It first does this over dst, srcA and srcB, checking headers, channels of interest, depths and colour counts. It then does the same over whichever of alphaImageA, alphaImageB and alphaImageDst are given. Next it checks type, premul and divide. After that it picks alphaA and alphaB, gathers up to six masks, clips to them, and returns early when w or h is below 1. When there are several masks it ANDs them into a new 1-bit image. Finally it either calls `ownAlphaCompositeRect` once or walks tiles. The tiled walk carries seven separately named indices and seven separately named views, one per image, which is the noisiest part.

The function already falls into phases, so I'll split along those lines. One helper checks the colour images and one checks the alpha images, each lowering w and h through pointers. A third is a boolean check of the modes. A fourth builds the operation mask. The last does the tiled walk. `composite` keeps the choice of alpha sources and the mask gathering, so its top level reads as the sequence of steps. Each image-check helper returns 0 or the reported status, which keeps the early-return style the code already uses. I'm not trying to merge the checks into a table, because each one has its own message text and position, and those must stay exactly as they are.

For the tiled walk, an enum of the seven images gives me an array that loops can fill. The order is dst, alphaDst, srcA, srcB, alphaA, alphaB, then the mask, which is the same order as the old `all` array with the mask added last. Because the order is kept, the first tiled image is still searched among the first six only, by stopping before the mask. The write or read mode follows from position: dst and alphaDst are written and the rest are read. The tile access list size becomes the enum count, which is 7 as before. The untiled test calls `ownAnyTiled` on the same array limited to the first six. I still need to confirm that its parameter type accepts an `ImpImageHeader *const` array, where it used to get an array of `const ImpImageHeader *`.

Ordering matters in a few places. The mode check must still come after every image check so the first reported failure is unchanged. The alpha helper needs srcA, because without alphaImageA it checks srcA's own alpha channel. It also needs dst for the depth comparisons. Mask clipping and the w < 1 || h < 1 early return must stay before the combined mask is allocated. The `ImageOwner` for the combined mask has to live in `composite`, outside the mask helper, so the image survives through the tiled walk. I'll pass it in by reference and hand back the chosen mask through a pointer.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace next to `composite`, and the public entry points that call it keep their signatures. The status handling after the tile loop, including the backtrace and the bad-state fallback, moves unchanged into the tiled helper.

Tests should pin down that each bad argument still yields IMP_STS_BAD_ARG with the same message and in the same order. Good cases to try are a null dst, a depth mismatch on an alpha image, an out-of-range type, and premul set to 2. The tests should also check the following: a zero-sized region returns 0 without writing; two or more masks give the same output as before; tiled and untiled inputs produce identical pixels, including where dst or the alpha images are tiled and the sources are not.